On the remaining-medicine screen, the only way to run the prescription calculation (処方数計算) is to click its button. Users who type quantities and dates at the keyboard have to reach for the mouse, or tab all the way to the button, every time. Add a keyboard shortcut, Alt+K, that runs the calculation from wherever focus is on the screen. Mention it in the button's hover help so users can find it. The existing help test needs its expected text updated.

Today the calculation runs only through the calculate_ button's clicked signal, which is connected to CalculatePrescription in BuildButtons. Nothing on the keyboard reaches it unless focus lands on the button itself. I want a shortcut that works whatever widget has focus, so I'll create it with the screen as parent. Its default window context then covers every child field, the table and the date list panel. I'll connect its activated signal to the button's click rather than straight to CalculatePrescription. That way the shortcut follows exactly the same path as a mouse click, any future handler on clicked fires too, and a disabled button probably also blocks the shortcut. K is chosen for 計算 (けいさん). I'll put a short comment on that, since the letter isn't obvious from the 処方数計算 label.

The hover help in kCalculateHelp gains a trailing （Alt+K） so the shortcut can be discovered. The test that compares the help text for both the calculate button and the panel's calculate button must change to match. For the behaviour, the test should set three dates, wait until the screen window is active so the shortcut can fire, and send Alt+K to whatever widget currently has focus, not to the button. It then checks that the computed zero-stock date appears in the table, at row 1, column 10. I should still check whether Alt+K clashes with any other shortcut or mnemonic on this screen.